The tick-based windows, Time & Sales tones and spread bars, each repeat the same boilerplate after opening a record set. They look up the same named fields one by one and build the window title by hand. The copies have already drifted. Spread bars falls back to the symbol when the set has no title, but the tones window leaves its previous title in place, which can be stale or empty. I want both windows to resolve tick fields and titles the same way, with the same fallback to the symbol, so each fix to that logic lands everywhere at once.

Today `CTimeSalesTonesWnd::RequestTape` creates the record set and then calls `GetFieldIx` seven times, for "BASCodes", "Price", "Size", "Indicator", "Seconds", "Flags" and "Exchange". It stores each result in its own `short` member, which starts at -1. It then fills a 132-byte buffer with `GetTitle`. Only when that succeeds and the buffer is non-empty does it call `GetIntervalString` into the same buffer and set `m_title` to that text plus " Tones". `CSpreadBarsWnd::RequestData` does nearly the same lookups, plus "Price Type". It first sets `m_title` to the symbol, so a set without a title still gets a sensible name. The tones window has no such fallback, so its title stays at whatever it held before the request.

The cause is plain duplication. Two windows hand-copy the same field list and title dance, and they have diverged. I plan to move the field indices into one shared struct in the tqkit namespace, in a new header that both window headers include. It gets a `Read(set)` method that performs the lookups. I also plan a shared `tqkit::SetTitle(set, symbol)` helper that returns the set's title with its interval string, or the symbol when there is none. The tones window then appends " Tones" to whatever that helper returns.

I could keep the separate members and only share a title helper. That would leave the seven or eight parallel `short` declarations and lookups in every window, which is exactly where the drift started. I could also make a base class for tick windows, but the two windows already derive from different bases, and a plain value struct held by each is much lighter. It also keeps the existing `>= 0` guards at each read site working unchanged. Those guards just read `m_fields.kind`, `m_fields.price` and the rest.

The edge cases sit in the title helper and the sentinel values. The helper must reproduce the current sequence exactly: `GetTitle` with a 131-character limit, the non-empty check, then `GetIntervalString` with `true`. Otherwise spread bars titles change. With the fallback, the tones window probably now shows "SYMBOL Tones" when the set has no title instead of a stale caption. That is intended. Each field index must still default to -1 and stay -1 when `GetFieldIx` does not find the name. `OnUpdate` and `DrawTape` rely on that to skip reading, and to treat a row as unreadable in `StyleOfRow`. The "Price Type" lookup in spread bars loses its dedicated member. I need to check that nothing else in that window read `m_priceType` before dropping it.

Within these two windows, every use of the old members has to move to `m_fields`. In the tones window that means the tone choice in `OnUpdate`, the readable check, the price column and the size/exchange/indicator column switch in `DrawTape`. In spread bars it means `ReadTicks` and the price label in `PaintPass`. Other tick windows probably carry the same copied block and should be moved over too, but each one needs a look first.

A test should pin down the title helper. When `GetTitle` fails or returns an empty string, it should give the symbol. Otherwise it should give the interval-decorated title, and the tones window should add the " Tones" suffix in both cases. A second test should check that `Read` fills each index from its field name and leaves -1 for a field the set lacks. Those two behaviours are what both windows now depend on.